On the ship-goods screen, the logistics-company button is announced to screen readers only as "物流公司". A listener never hears whether a company has been picked or which one. Picking a company also switches the button from the grey prompt colour to dark text, which does not match the rest of the row. The button should announce its row label together with the prompt or the chosen company, and it should keep the prompt's grey after a choice.

Right now KQSendGoodsVC::buildCompanyRow gives companyRight the fixed accessible name "物流公司". companyChosen sets the button text to the company name and replaces the whole stylesheet so the colour becomes Style::darkText(). As a result the announcement never changes, and the button's look moves away from the grey set when the row is built.

My fix is to start the accessible name as "物流公司 请选择". companyChosen will rebuild it as "物流公司 " plus the chosen name. I'll also drop the stylesheet rewrite from companyChosen so the original grey stays. I could add a separate accessible description for the value, but putting the label and value in one name means the user hears both in a single announcement. Keeping the initial stylesheet and not swapping in a new one also keeps the border, background and right alignment exactly as built.

For tests, ShipAndCloseTest should check the initial name "物流公司 请选择". After DHL is chosen, it should check the name "物流公司 DHL" and that the palette ButtonText colour is still QColor(156, 162, 162). That grey probably comes from the build-time stylesheet, so I need to confirm the stylesheet really produces it. While I'm in the test file, I'll remove the two unused `before` request counts: the one in the close-reason loop and the one in the tracking cases. They do nothing and probably trigger unused-variable warnings.